The main window's "UI debug" toolbar button does nothing when clicked, and users have no way to switch debug mode on or off. Typing "debug=on" or "debug=off" (exactly, in that letter case) into the device find box or the send box should set debug mode and show or hide the button. Those texts must never be sent to the modules. The button should open a non-blocking component inspector that can save a diagnostics file for support. The file should hold this machine's state, its Cfg.ini and the last lines of the log.

Today the toolbar builds a dxBarLargeButtonUiDebug button with text and an icon, but it has no tooltip and no click connection. The main window has no code that sets gbDebug or changes whether the button is visible. ActionSendExecute sends any non-empty send-box text to the selected devices, so a typed "debug=on" would go straight out to the modules. What is missing is a user-facing switch, something for the button to open, and a diagnostics text.

I will add cxTextEditPosPropertiesEditValueChanged, fed by two sources. One is the find box's textChanged, found by its object name cxTextEditPos under the device list. The other is a new sendTextChanged signal on TLogArea that carries the whole plain text. Both fire on every keystroke, so I compare the whole text exactly against the two switch strings rather than using a prefix or a case-insensitive match; partial typing then never toggles anything. A static IsDebugSwitchText lets ActionSendExecute return early on those texts. A switch text that ends in a typed line end does not match and would still be sent. The toolbar gains a uiDebugClicked signal and a "UI debug" tooltip. The button's click goes through dxBarLargeButtonUiDebugClick to ShowFrmView.

The inspector, TfrmView, is created lazily and owned in a unique_ptr. Each later click shows that same instance. Its DiagText callback captures this, so the destructor resets FFrmView before FormDestroy runs. TMainEnv gets sCfgIniFile so tests can point the diagnostics text at their own Cfg.ini; an empty value means the program's own. Tests should check these points. Exact-case matching toggles gbDebug and the button, and "Debug=on" does not. Send skips the switch texts. FrmView() is null until the first show and then stays the same object. DiagText quotes the configured ini file.